Every window that runs a user action on the outfit session has to say how to refresh itself afterwards, and some pass an empty refresh. Windows should instead show the session's state whenever it changes, however the change came about, so no view falls out of date.

Right now MainWindow declares a public perform(std::function) and a private act template. Both wrap runUserAction with a callback that calls syncFromSession. ItemChooserDialog passes showDetails as the refresh after showItemDetails, because the panel has to show how far a lookup got even when it failed midway. The clickable widget passes an empty lambda. The refresh is tied to each call site, so a session change made any other way leaves the views stale. My plan is to drop the second argument from runUserAction and have each view connect to OutfitSession::changed. MainWindow connects it to syncFromSession after FormCreate, and the dialog connects it to showDetails after its first showDetails.

With that in place, act and perform have nothing left to do, so I'm removing both from the header. Any outside callers of perform probably need to switch to runUserAction, and I still need to look for them. The session has to emit changed even when an action throws partway through, or the failed-lookup case stops showing partial details. I also need to check that startUp running before the connect doesn't lose the first sync. FormCreate's syncFromSession covers that. Tests should pin down that a failing showItemDetails still updates the dialog's panel, and that a change made outside MainWindow still refreshes it.